Pressing Ctrl-C during a long run, unify, filter or sort-and-compress call from Python does nothing until the native work finishes. An interrupt should stop the job promptly and surface as a KeyboardInterrupt, while uninterrupted results stay exactly as they are.

Today each binding opens its own scope with nb::gil_scoped_release, default-constructs a result variable, and assigns the native call's value into it inside that scope. While the GIL is released, Python's SIGINT handler cannot run. So a Ctrl-C during unify_files, unify_lines, kept_sv_lines, read_struct_lines or compression::sort_and_compress is probably only noticed after the whole job has returned. I plan to route every one of these sites through a single helper in a new host/py_interrupts.hpp. It takes a lambda and returns its value, so four of the five results become const and the scaffolding goes away. Handling the interrupt in one place is better than patching each release scope separately, because it keeps the behaviour the same at all five call sites.

Whether the native loops actually check for cancellation still needs a look. Releasing the GIL alone does not stop them. In the run binding, an interrupt must propagate as an exception before sort_and_compress is looked up and called, rather than being treated as "not written". Tests should pin down that normal calls return the same values as before, and that a SIGINT during a long unify raises KeyboardInterrupt.